The folder picker (TfrmOpenDiretorio) always opens on the root of the disk. That holds even when the caller already has a folder, such as the destination path typed in the procurement report form. The user has to walk down the whole tree every time to reach a folder they had already chosen. The picker should open on the folder the caller already has. When there is no such folder, or it no longer exists, it should open on the user's home folder. It should never open on the root of the disk.

Today the picker's constructor takes only a parent. Nothing tells it where to start, so it never puts the tree on any folder before being shown. The result is the disk root, whatever the caller knows. The class already has a selectFolder that puts the tree and the status line on a given folder, and a local folderExists helper. So the natural fix is to accept a start folder in the constructor and call selectFolder once at the end of construction. It should use the start folder if folderExists says it is there, else QDir::homePath(). I make the new parameter default to an empty QString so the existing callers and tests keep compiling and get the home folder.

The report form builds the picker through pickWithFolderPicker, stored in m_pickFolder. I change that helper to take the current path and bind m_pickFolder to a lambda that passes EdLocal->text(). That keeps the injectable picker seam the tests use. The class comment in the header should say how the picker chooses where to open.

The edge cases matter. An empty start folder and a folder that has since been deleted must both fall back to home. An existing folder given with a trailing separator should still select that folder. The test should pin down four things. caminhoAtual() should read the chosen folder with its trailing separator. For home, it should be the native-separator home path plus a separator. The tree's current index, mapped through its QFileSystemModel, should give the folder's path without the separator. No prompt should be raised along the way.